When a job writes into the output folder, a symbolic link inside it should only be followed if it leads to a place within the output folder. Today this is decided by looking at paths on disk before the folder is opened. If a link is changed after that look, writes can end up outside the output folder. The decision should rest on the folder that is actually opened.

Right now `CheckStaysInside` does the deciding. It takes the base folder and the target as paths. It rejects a target that is itself a symbolic link. It resolves the base and the target's folder with `weakly_canonical` on their absolute forms, then compares name by name with `std::mismatch`, after dropping a trailing empty name of the base. `JobFolders::OpenLevel` calls it on `ShownPath(names)` when opening a level hits a link, and only then calls `parent.OpenSub(..., true, ...)`. The check and the open are two separate lookups of the same names. A link swapped between them defeats the check, and the job runs while other processes can touch the folder.

I'll follow the link first, then ask the base folder whether it holds the folder that was opened (`OutputFolder::Holds`). On failure I throw an `OutputError` of kind `kSymbolicLink` with the same message text as before. That makes the path check dead, so I'll drop `CheckStaysInside` from this file, along with its declaration, its test, and the now-unused includes and `fs` alias. The comments in the folder chain and in `MapInternalPath` need rewording so they point at the job. A test should pin down four cases: a link leading out is refused, a link to a sibling inside is followed, a new nested folder is fine, and a base reached through the user's own link still works. I still need to check that `Holds` covers all of these.